The game can play back built-in demo movies from a signal buffer, but it cannot record what a player does and play it back. I want to be able to capture a play session's inputs from a chosen level and replay it later inside the running game, then return to the game where it left off (same levels, level number, game-over/complete state, random seed). Quitting during a replay must not leak or lose the game's own level data.

Right now Application holds one signal_buffer of MAX_SIGNAL_BUFFER_LENGTH ints, which drives movie mode with signal_buffer_length, signal_buffer_position and movie_level. That buffer is for playback only. Nothing stores live input, and a replay has nowhere to keep the game it interrupts. Recording into signal_buffer itself would clash with demo playback, so I want a second buffer, recording_buffer, of the same size, allocated in the constructor and freed in the destructor next to signal_buffer. Alongside it go recording_length, recording_level, recorded_movie and start_level, plus held_signals for the inputs currently held down.

Replaying should not touch the player's game. My plan is to swap the levels array out: saved_levels keeps the real array while replay_levels (and replay_level for the single level being replayed) are in use, with saved_level, saved_game_over, saved_game_complete and resume_seed holding what is needed to resume. Every new pointer starts as nullptr and every counter or flag as 0 or false in the initializer list. That way the destructor can act on them no matter what state the program is in.

The awkward case is the destructor running while replaying is still true. At that point levels points at the replay array, and the loop that frees levels would free the wrong array and leak the real one. So first I delete[] the replay array and put saved_levels back into levels, and I delete replay_level, which is fine when it is null. This needs a look against the code that starts and stops a replay, probably elsewhere, so that ownership matches and levels are never freed twice. A test should quit during a replay, check that no memory leaks, and check that the game state after a replay ends matches the saved values.